On printed pages, a long project file name crowds out everything around it. In the page head, the file name and date are right-aligned on the same line as the left-aligned title, so a long name runs over the title. In the footer, the program name, report title, file name and date make one left-aligned line that can run into the page number on the right. A name of more than a hundred characters is not unusual. The title and page number should always stay whole and readable. When space runs short, only the file name should give way, and it should still show its beginning and its end.

Right now PageTitle draws the title in the big font, left-aligned in the rectangle `r`. Into that same rectangle it draws `h.Project + "    " + h.Date` in the small font, right-aligned. Nothing measures either string, so a long project name just grows leftward until it prints over the title. PageFooter works the same way. It builds "Nivora 1.0 - " + title + " - " + project + " - " + date, draws it left-aligned, then draws "Página %1 de %2" right-aligned in the same rectangle. Once the left string is long enough, the two collide. The cause in both places is that two independently aligned strings share one rectangle, and nothing limits the part that can grow without bound.

The part of unbounded length is the file name. The title and "Página X de Y" are short, and the date has a fixed format. So I want to shorten only `h.Project`. I'll use QFontMetricsF::elidedText with Qt::ElideMiddle. Middle elision keeps the start of the name, which usually says what the survey is, and the end, which usually carries the version and the extension.

The available width comes from real measurements:
- In the head, I take the rectangle width, subtract the title's advance in the big font, subtract a gap of pg.Mm(6), and subtract the small-font advance of the separator plus the date.
- In the footer, I take the width, subtract the page-number string, subtract the same gap, and subtract the fixed text before and after the project.

I could have shrunk the font or wrapped the line onto two rows instead. Either would change the height of the head and footer, and the layout code reserves fixed space for those (kFooterMm, and the height returned by PageTitle). Elision leaves the geometry alone.

The metrics have to belong to the paint device, not the screen. Widths in device units must match what the painter actually lays out, so I build QFontMetricsF with `&d`. PageTitle already receives the QPagedPaintDevice. PageFooter doesn't, so it needs a new `d` parameter, and every call site has to pass it. That covers the field report's per-page loop, the single-page volume summary, the cut/fill map and the altimetric profile. The footer also needs its QFont in a local variable, so the font I set on the painter and the font I measure with are the same one.

One edge case: on a very narrow page, or with a very long title, the computed room can go negative. I clamp it with std::max(0.0, room), so elidedText gets a non-negative width and returns just the ellipsis or nothing. The title and page number still print whole. Short names fit within the room, and elidedText returns them unchanged, so the usual case looks the same as today. The title, the separator and the date are never elided.

A test should print a report with a deliberately long name, say about 124 characters with a distinctive prefix and suffix. It should then read the PDF text back and check these things:
- The report title, "Página 1 de 1" and the date all appear whole.
- The full name does not appear.
- An ellipsis appears at least twice, once in the head and once in the footer.
- The prefix and the suffix each appear at least twice, which confirms the elision is in the middle.